Three commands (the HTML exporter, the CSV data writer and the inspector) each open and load a VESK dictionary themselves and build their own failure messages. Two of them also create their output folder in separate ways. The messages for the same failure should read alike everywhere, so there is one behaviour to maintain and one wording to test.

Right now the HTML command's LoadDictionary, WriteVeskDataCsv and InspectVesk each repeat the same steps. They set the dictionary name, choose Dic_eWorkDict or Dic_eDictFile by Dic::IsWorkDict, then call Open(true) and DictLoad. Each also writes its own "Cannot open/load VESK dictionary PATH: words (status N)." sentence, and the CSV writer keeps a private LoadFailure helper for that. The texts happen to match today, but only by copying. I will put the sequence in one LoadVeskFile next to DescribeVeskStatus, declare it in the header with a forward-declared Dic, and have all three call it. LoadDictionary keeps its own check that the path is a regular file before it calls LoadVeskFile.

Folder creation has drifted too. RunVeskHtml calls create_directories every time and appends ": message." when there is an error. The CSV writer calls it only when the folder is not already a directory, and always adds the period itself. Both will call a shared MakeFolder that fills in error, and I still need to check that its sentence matches what callers printed before. Tests should pin down the open-failure and load-failure messages, that the status number appears in them, and that a path which exists but cannot become a folder fails with a message naming that folder.